The RIB reader still treats CropWindow, DepthOfField, Shutter, Imager and Atmosphere as requests it only reads and checks: they never reach the request handler, so a scene cannot crop its image, focus its camera, set a shutter interval or use an imager or atmosphere shader. Motion blocks are worse: only the first copy of a moving request gets through, and the block draws a warning. These requests should be handed on with their arguments, and a motion block should arrive whole, its begin, every copy and its end, so motion blur and these camera settings can work.

This file's parameterised read test lists requests whose argument forms the parser checks but whose data it drops, and the error cases beside them pin the messages for malformed forms. Today that list includes Atmosphere, CropWindow, DepthOfField (with and without arguments), Imager and Shutter. The test on warnings expects three, one each for motion, PatchMesh and Curves, plus one error on line 6. The only line reaching the handler is "sphere 1 -1 1 360". So the parser warns once per skipped request name, counts a motion block as one of those, and drops the block itself.

The cause sits in the request table. MotionBegin and MotionEnd are parser-only rows that never call the handler, and the five option requests have no handler dispatch at all. Once they gain real rows that dispatch to the handler, they stop belonging in a test of skipped-but-checked requests. Their read cases move to the line-by-line test, where the handler's output can be compared, and the DepthOfField and Shutter error cases move to the error test, where location and the requests that still get through are pinned. Leaving them here would test the wrong thing.

I could keep motion as a skipped form and just let the first copy through, which is what the code does now. But that makes blur impossible downstream, and the scene builder needs every transform sample. So MotionBegin and MotionEnd become handler requests, the transform rows are marked as movable, and a request that cannot move inside a block is reported and dropped while the block goes on. A block request like AttributeEnd closes the motion block before it, a nested MotionBegin is an error, and an unclosed block gets an implied motionEnd at end of input. Those cases belong in the error test.

Edge cases: DepthOfField without arguments asks for a pinhole, so the handler should get infinity and two zeros instead of an arity error. DepthOfField with two numbers must still fail with "expected a number for focaldistance". Shutter with three numbers must still report "unexpected 2 after its 2 arguments". The interface's own binding spells it "Cropwindow", so that spelling needs to be accepted next to CropWindow, and the bracketed form of CropWindow has to read like the flat one. In the scene builder, a motion block before WorldBegin means a moving camera. That should warn rather than blur, and transform blocks need to save and restore the motion state.

In this file the read list loses the five request names, and the error list loses the DepthOfField and Shutter entries. The ColorSamples entry becomes the last one in the list. The warning test drops to two warnings, PatchMesh and Curves, since motion no longer warns. The error count stays one, still on line 6. The handler should now see "motionBegin [0 1]", then "motionEnd", then the sphere.

That last expectation is what this test needs to pin down. A motion block passes through as its two ends, with only what the handler should see between them, and the other skipped names still warn just once each. Comparing the whole vector of handler lines is better than checking just the sphere, because it catches a missing or duplicated motionEnd as well as a stray copy leaking through.